Byte files whose first or second byte happens to be zero are wrongly treated as UTF-16 and mangled. Examples are a script starting "x\0y" or a sheet made only of zero bytes. Without a byte-order mark, a zero near the start should lead to UTF-16 handling only when the rest of the file bears that out. Otherwise the file must stay byte content and pass through unchanged.

Today recogniseContent decides from the first two bytes alone. If there is no mark, a zero second byte means little-endian UTF-16 and a zero first byte means big-endian. So "\0\0", a file of zeros, or Shift_JIS text with a stray zero early on all get decoded as UTF-16. I keep the zero as a first filter but add a check over a sample of the file. The length must be even. Units with only the high byte zero must be at least as many as zero units and be at least a thirty-second of the sample. No surrogate may stand alone, except a high one left open because the sample was cut mid-pair.

A marked file with an odd length still keeps its trailing byte. An unmarked one with an odd length is now byte content, so the "trailing odd byte, BE without mark" case goes and the header comment changes. Tests should cover the odd length, zeros only, more zero units than characters, lone and paired surrogates, and round-trips of "x\0y" and a long run of zero bytes.